Stopping the machine is less reliable and less honest than it should be. A feed hold or resume issued while another call waits for its reply is held back until that call ends, so a hung query can delay a stop by a whole timeout. The emergency stop just sends "$ES" and reports on that line alone, saying nothing about whether the machine actually came to rest. A velocity stop sends a jog cancel even when no jog line ever left, and then reports a failure for it. Stops should go out at once and report what really happened.

Right now the real-time stop bytes share the port lock with ordinary line commands. When a UUID query is hung waiting for its reply, Korvane_FeedHold and Korvane_Resume queue behind it. The cable-pull test StopBytesQueuedBehindAHungCallFailWhenItEnds treats that as expected behaviour: both calls get KORVANE_WRITE_FAILED only once the query has timed out. For a stop, that is the wrong way round. "!" and "~" are single bytes the controller reads out of band, and a caller waiting on another reply should not hold them back. I want them written straight away, so the test should show both bytes reaching the wire while the UUID future is still pending. After the pull, a fresh FeedHold should fail immediately with "Serial write failed".

Korvane_EmergencyStop currently writes "$ES" and waits for its reply, so a pull during that line gives KORVANE_TIMEOUT. That tells the caller nothing about the machine. The better sequence is to send the hold first, then a status query as a marker, then poll until a report shows rest, and only after that send "$ES". If the port dies before rest is confirmed, the poll cannot be written. The stop then fails with plain "Serial write failed", and "$ES" is never sent. If the pull comes during the "$ES" line itself, rest has already been confirmed, so the call succeeds. I could keep "$ES" first and add polling afterwards, but then a stop could claim success without ever seeing rest. In the table of every kind of call, the EmergencyStop failure message loses its "for: $ES" suffix, because the failing write is now the stop bytes.

Velocity mode has a matching problem. When the worker dies on its very first line, no jog ever reached the controller, yet VelocityStop still writes 0x85 and reports "Serial write failed for jog cancel". That overwrites the message of the real failure. The stop should cancel only if some jog line actually left. Otherwise it should return KORVANE_SUCCESS at once and keep the last error, here "Serial write failed for: $J=G91 y1.000 F100". StalledDeviceMakesWritesGiveUp changes the same way: the stop succeeds, still within the write budget.

The trickiest edge is what comes after a stop whose cancel could not be written. The worker's last line may have gone out with its "ok" still owed, because the pull can arrive before the reply. The next JogRel then waits for that reply in vain. It may come back KORVANE_TIMEOUT with "Controller out of step: replies to earlier commands never came", or it may fail on its own write first. Either way the account of owed replies starts afresh, so the JogRel after it must fail on its write. I'll put this in one helper that both post-pull velocity tests call, so the race is handled once.

Elsewhere, the motion-command wire cases need a way to list real-time bytes sent ahead of the lines. The emergency stop expects "!", "?", "?" before "$ES". Its poll count depends on timing, so some comparisons should probably drop the "?" entries. A line answered with a firmware error now seems to be followed by an empty line, which clears the latched error; the range tests have to expect it. The simulator test for stopping right after a start should no longer require a cancel on every round, only that the count grows over the run.

Taken together, the tests need to show four things. Stop bytes bypass a hung call. An emergency stop never sends "$ES" without a report showing rest. A velocity stop with nothing on the wire neither fails nor overwrites the last error. And after a failed cancel, an out-of-step timeout can occur, but only once.